In the cell-width test that checks no program text line starts with a closing mark, two assertions sit on long single-line `if` statements without braces. They are hard to read and break the project's brace style. Tidy them without changing what the test checks.

The loop in NoLineOfAProgramTextStartsWithAClosingMark joins the broken lines back together and checks three things. Every line after the first must not begin with a character for which MayNotStartLine holds. Every line before the last must not end with one for which MayNotEndLine holds. The joined text must equal the input. The first two checks are written as `if (...) EXPECT_FALSE(...) << utf8 << " in " << cells;` on one line. Because the assertion is a macro with a streamed message, the reader has to work out where the guarded statement ends. The lines are also long, and they probably trip a braces-around-statements rule.

I will give each `if` a braced body and put the expectation on its own line. The conditions `i > 0` and `i + 1 < lines.size()` stay exactly as they are, and so do the messages and the final EXPECT_EQ. The test's meaning does not change, so nothing else needs to change with it. The other edits going in around it, such as moving the character substitution into the text namespace and the signal handling into the console I/O, are unrelated. What the test pins down stays the same: no line break leaves a forbidden mark at a line edge, and nothing is lost or added.